When a file is saved into a folder whose name has a Japanese character with 0x5C as its second byte (such as 表 or ソ), the folder remembered for the next Save is wrong. It gets cut inside that character. The remembered folder should end at a real path separator under double-byte ANSI code pages, so the next Save opens where the last one went.

Right now SaveFolderOfPath finds its cut point with a byte-by-byte scan that takes the last '\\' or '/'. In code page 932, "\x95\x5C" is 表, and the scan reads its second byte as a separator. So "C:\\表" would keep "C:\\" plus a dangling lead byte instead of "C:\\". The fix is to step over a lead byte together with its trail byte. A new LastPathSeparator in common/path_text takes a lead-byte test. I pass that test in, and do not call the Windows test inside save_name, because that code is meant to stay platform-free and testable with a fixed code page. The callers, KeepFolder and WriteWholeFileSafely, pass IsAnsiLeadByte.

SaveFormatOfName can keep scanning byte by byte. A '.' is never a trail byte, and any false separator would come after the real one, so it finds the same extension. The test should use a local 932 lead-byte predicate and pin several paths: a folder name ending in 表, a bare "C:\\表" giving the root "C:\\", a file name made of ソ characters, and a bare name giving "".